A window whose saved start position lies off the visible screen opens partly or wholly out of reach. This happens when the settings came from a larger screen or were edited by hand, and the title bar may be hidden. The window should be brought onto the desktop's work area once it is framed, the way a window manager would place it, and touching only the edges that are out. On exit, the saved position should be the one the window actually had on screen, so the next start shows its title bar.

Today Frame_Check, once the window is framed, takes the outer place stored before the frame was known and simply moves the widget there. It makes no check against the screen. A stored place of -30,-48 or one far past the bottom-right corner is sent as it is. On exit the main form saves Top() and Left() straight into its settings, so a bad place survives every restart.

I want the outer place clamped onto the primary screen's available geometry, which leaves out the desktop's panels, at the point where the frame is known and the place is applied. An axis that is already inside must keep its set coordinate exactly. Only an axis that runs off should meet the edge it crossed. Clamping in SetBounds would come too early, because the frame size is not known yet and the outer rectangle would be wrong. The form also needs a way to report its normal place already moved onto the work area, for the main form's FormDestroy to save. That matters even for a window hidden before it was ever framed, when its place is still the one the program set.

The test should make a form at several start places, show it, and wait until it is framed and at its width of 260. The cases are a place well inside, one off the top-left, one off only the top, and one past the right and bottom. For each I check that the outer rectangle lies inside the work area. I check that exactly the expected edges meet the work area's edges, and that the other axes keep the set coordinate. After hiding the form, the place it reports for saving should equal the framed outer top-left.